Page 0 of the ledger form needs cleaning up. How a failed query behaves is undocumented. The grid's current row and the list's cursor can drift apart. New-line and edit-line entry is handled separately in several places. I want one consistent behaviour for each, so that navigating and entering lines stay predictable.

Today the header declares LoadLedgerList, IndexAClick, AntGbnChange and rCalBtnClick for page 0 with no word on their error contract. It also has FormShow, FormResize and FormClose as private helpers. Nothing states who reports a failing query. The intent I want recorded is this: the three loaders let the failure pass up to whichever handler called them, leaving the grid empty and the gauges and balance as they were. rCalBtnClick recalculates the stored running balance for the range, reloads the list and reports its own failures, so its callers can carry on with their locate.

I'll add three private helpers. buildPage0 moves the widget construction out of the constructor. showCurrentRow keeps the grid row and the list cursor in step in both directions. openLedgerLine(bool newLine) sends both insert and edit through the one entry dialog, instead of two near-copies. The .cpp file needs the matching bodies, and the existing call sites should probably route through these helpers. Tests should cover three things. A failed query leaves the balance unchanged. Selecting a grid row moves the cursor, and locating moves the grid. Cancelling the dialog for a new line adds nothing.